The TIFF reader tests still write the load limits out by hand: a frame ceiling from a separate constant, and a memory ceiling of 32 times the file size plus 1 MiB. The expansion-based budgeting those numbers mirror is going away, so the tests should take both limits from where the loader itself gets them. Otherwise the tests check stale numbers instead of the real per-load bounds.

Two TIFF tests encode the old limits. The repeating-directory test builds MaxFramesPerLoad + 500 pages and expects exactly MaxFramesPerLoad frames with rasters. The strip-sharing test requires LastLoadHighestCharge() to stay at or below uint64_t{32} * file size + (1U << 20). That is Expansion::Raw times the source bytes plus LeastAllowance, the allowance the Expansion-based LoadBudget constructor computed. That constructor, the Expansion enum, LeastAllowance, the ReaderBody overload of ReadChainWithBudget and TakeRaster are all being removed, so the test's formula no longer describes how a load is bounded. The frame ceiling a load really gets comes from DefaultLoadLimits.frames when no thread limits are set. The test should count against that, not a parallel constant that could drift from it.

For memory, I don't want to re-derive TIFF's allowance in the test. I'll ask the registered reader for it instead: FindImageReader(ReadTIFF), then MostChargeForInput with the file size. That keeps the assertion in step with whatever the reader's codec allows, in one place. Both tests should still pin the same things as before. The directory walk stops at exactly the default frame budget even when directories repeat one page. Each case of the shared-strip test keeps its highest charge within the reader's own bound for that input size, while still producing a raster.